GetSO still builds symmetric equivalents when the lattice angles cannot form a crystal frame, for example gamma of 0 or 180, or angles that break the triangle condition. The results are then products with non-rotations. It should reject such lattices and return 0 without changing the caller's angles. The angle-nudging step should also be callable on its own.

Today GetSO checks only the crystal type and that the Euler angles are finite. It then nudges the angles in place: phi1 and phi2 are wrapped into range, and each angle is moved off the quadrant values. After that it asks CartesianOperators for the operators. Those operators are built from the crystal axes, but nothing checks that CrystalAxis can produce a frame for the given lattice. CrystalAxis already returns 0 for a bad lattice, such as non-finite angles, angles that break the triangle inequality, or a gamma that makes sin(gamma) vanish. GetSO should call it first and return 0 when it fails. I place this check before the nudge so that a rejected call leaves euler untouched.

I also move the nudge into orimath as its own function so other routines can apply exactly the same adjustment. It returns false for non-finite input and leaves the angles unchanged in that case. The matching header declaration goes in alongside. Tests should cover three things. GetSO returns 0 for gamma 0 and for angles like 60/60/150, and the input angles stay unchanged. Valid calls give the same nudged angles and equivalents as before. NudgeAngles rejects NaN input.